When a material without an effect is applied, texture stages beyond its own layers can end up active again, so a texture bound by an earlier draw may colour the new one. Every stage past a material's layers should stay released after it is applied, whether or not the material uses an effect.

Right now cMaterial::Apply releases the stages from layers_.size() up to kTextureStageCount straight after binding the layers. In the effect branch it then runs the same loop a second time before effect->Begin(). In the fixed-function branch, though, the release happens before the loop that calls graphics->SetTextureStage for each entry in stageStates_, bounded by kTextureStageCount. If stageStates_ has more entries than layers_, those calls probably reconfigure stages the material has no layer for. That would undo the release and let whatever the previous material bound show through.

I want the release to be the last thing touching those stages on both paths. So I'll put the loop in one local lambda, call it before effect->Begin() in the effect branch, and call it after the stage-state loop in the fixed-function branch. That also removes the duplicated loop and the duplicated comment. A test should apply a multi-texture material, then a material with fewer layers but more stage states and no effect, and check that every stage past its layers ends up disabled. It should also check that the effect path still releases those stages before Begin.